The directory list keeps its file-system model alive for as long as the application runs, even while the list is hidden. That model holds a record of every file in every folder it has read, and it watches those folders. So when an autosave folder has been browsed once, every take saved into it makes the model read the folder again and keep the records, with no end. Memory and disk work grow for no reason while the user isn't looking at the list. The folders should be read and watched only while the list is on screen. Moving the view to a drive or path while it is hidden must still work, and the view must open in the right place.

Right now ensureModel() builds the QFileSystemModel and the DriveFilter proxy the first time setDrive() needs them, and nothing ever deletes them. setDrive() creates the model, points the filter at the new drive, then scrolls to and expands the drive root. setPath() maps the path through m_filter and makes it current. From then on the model holds every folder it has read and watches each one. A watched folder is read again whenever a file appears in it, so an autosave folder that the user looked at once costs a re-read, plus more kept records, for every take saved into it, hidden list or not.

The fix is to tie the model's lifetime to visibility. I want a releaseModel() that deletes the model and the filter when the widget is hidden, so nothing is read or watched. showEvent() then rebuilds everything from the stored m_drive and m_path. setDrive() and setPath() keep their checks and still return true or false as before, but they only record the value when the list isn't showing. setDrive() does the move only if isVisible(). setPath() does the move only if m_model exists. I split the moving code out into showDrive() and showPath() so the setters and showEvent share it. m_moving still wraps those moves so they don't count as a user pick. Just clearing the model's cache or turning off its watcher isn't enough, because QFileSystemModel gives no clean control over what it keeps. Dropping the whole model is the simple way out.

There's a catch with selection models. QTreeView creates a fresh QItemSelectionModel on every setModel() and leaves the old one for the caller to delete. So in ensureModel() I delete the empty one that existed before the filter was set. In releaseModel() I take the current one, call setModel(nullptr), and delete it before deleting the filter and the model. The currentChanged connection goes away with the deleted selection model. ensureModel() makes a new one each time, so the connections don't pile up. showEvent() returns early when a model already exists or no drive is set yet. setPath() only calls showPath() when m_model exists, so showPath() never runs on a null model.

Tests should cover a few things. Setting a drive and path while the list is hidden, then showing it, should land on that path as the current index without emitting pathChosen. Hiding the list should leave no model attached. Showing, hiding and showing again should restore the same drive and path, and user clicks should still emit pathChosen exactly once.